When the render tool cannot honour the delivery options against the project's settings (an impossible format or size choice, or --interlaced where it does not apply), it does not tell the user the way it tells other command-line mistakes. It should say so on stderr, in the same form, with the hint to --help.

RenderJob::chooseDelivery asks RenderOptions::deliveryFor for a Delivery or a refusal text, and then checks --interlaced against offersInterlace. Both failures go through report(), which probably handles them like a render-time problem rather than a mistake on the command line. Yet these are usage errors: the arguments parsed, but they cannot be carried out for this project. main already prints such errors as "quillaby-render: <message>" followed by "Try 'quillaby-render --help'." with its own fprintf.

I don't want to copy that fprintf into RenderJob. Instead I'll move it into a small function next to parseRenderCommandLine in the options code, which needs <cstdio>. main will call it for RenderUsageError, and chooseDelivery will call it for both refusals and then return false. The interlace message text stays as it is. I still need to check that whatever calls chooseDelivery turns false into the wrong-usage exit code and does not print anything more. A test should check that each refusal reaches stderr with the program prefix and the --help hint, and that chooseDelivery returns false.